The native extension keeps its own private copies of the low-level text helpers inside one internal header. These include the code-unit views, the line-break and white-space tests, the pattern pieces, the range and text builders, and span stripping. Their implementations sit in one source file, alongside a separate strip/rstrip. The project's shared native text toolkit already covers this ground, so the two can drift apart, for example in which characters count as line breaks or spaces. The extension should use the shared toolkit throughout, with behaviour (splitlines, strip semantics, marker and label parsing) left exactly as it is.

Right now this header defines a lot of general text machinery. TextView reads a str's code points. kLowLineBreaks and is_line_break mirror str.splitlines() boundaries. find_line_break scans in 16-byte vector blocks. is_space wraps Py_UNICODE_ISSPACE. at_end, skip_spaces and skip_decimals are pieces of the fixed patterns. with_units dispatches on the str's kind. RangeBuilder and TextBuilder assemble results, and there is a TextSpan struct with stripped_span. The companion source file implements TextBuilder::grow/put_range/finish and RangeBuilder::finish. It also has its own space_bounds/stripped pair behind strip and rstrip. None of this is specific to the parsing this module does; it duplicates what tarvok_native/text.hpp is meant to provide.

I plan to delete the local definitions and pull the toolkit's names in with using-declarations: after_line_break, at_end, find_line_break, find_literal, is_line_break, is_space, matches_at, RangeBuilder, skip_decimals, skip_spaces, Span, strip_span, TextBuilder and visit. I'd rather not keep thin wrapper aliases. Using-declarations mean most call sites only need a rename. with_units becomes visit, TextSpan becomes Span, and stripped_span becomes strip_span. unified_line_spans now returns std::vector<Span>. The module-specific pieces stay here: rest_of_line, re_escapes, the literal-pattern types, and the fixed-pattern matchers.

Call sites elsewhere move over as well. MarkerMatch's fields become Span, match_marker and find_label_line go through visit, and stripped_range calls strip_span. In the bullet renderer, text uses Span and strip_span. Two raw Py_UNICODE_ISSPACE loops become is_space and skip_spaces; for without_label_prefix I can scan with skip_spaces inside visit rather than calling PyUnicode_READ_CHAR per character. collapse_blank_lines should use find_line_break, which gets the block scan, and after_line_break, in place of the hand-written "\r\n counts as two" step. I need to confirm that after_line_break really treats \r\n as one break, as the old inline code did. strip and rstrip become str_result(tarvok_native::stripped(text, left)). str_result keeps the existing guarantee that a subclass's own strip() must still return a str. trimmed_value currently joins through _PyUnicode_JoinArray; building the join with a RangeBuilder instead is a small move toward the toolkit's builders. concat_parts is being reworked too, and it needs a careful look.

Edge cases are where a shared helper could quietly differ from the local one. The line-break set must be exactly 0x0a–0x0d, 0x1c–0x1e, 0x85, U+2028 and U+2029. The vector scan must match the scalar test for 1- and 2-byte kinds. at_end must still accept a single trailing "\n" as `$` does. strip_span must strip both ends by default, as stripped_span did with left = true, and I should check whether any caller relied on passing left = false. For non-exact str subclasses, strip must still call the object's own method. The builders must still choose the narrowest kind and keep lone surrogates. TextBuilder's inline buffer probably isn't relevant to correctness.

After the rename, the includes need checking. This header must include tarvok_native/text.hpp. Any now-unused headers (<array>, <cstring>) can probably go, and nothing should still name TextView or TextSpan. re_escapes stays declared here, so its definition stays.

Tests should pin down the behaviour at the boundaries. splitlines and collapse_blank_lines need text containing every break character, a mix of "\r\n" and "\r", and 2- and 4-byte strings longer than one vector block with a break at the block edge. strip and rstrip need Unicode spaces and a str subclass. The marker and label functions need full-width colons and leading spaces. The joined value in trimmed_value must come out identical to the old "\n".join result.